The remote-access codec has become a catch-all. Besides the central-protocol pieces (endpoints, reports, answers), it also parses control-socket action requests, serializes the owner-facing status with nested pending-update and candidate objects, encodes actions, and decodes a software status file. Those parts belong with the code that owns the control socket and the status, not with the central wire format. The software-status reader is also no longer wanted. I want this file to hold only what the central protocol needs, with no change to the HTTP behaviour of the control endpoint.

Right now this file holds the central-protocol codec: decodeEndpointText, decodeReport, decodeAnswer, writeEndpoint and sourceCommit. It also holds decodeAction, which parses an object with jobId, release, action, endpoint and nonce in strict mode, and decodeSoftwareStatus, which fills eight fields in non-strict mode with observedAt as an int64. There is encodeAction, which writes the same five action keys. Two more writers, writeUpdate and writeCandidate, emit null for an empty optional. Their only consumer is encodeStatus in the agent file, which builds the status object for the owner gateway.

The status shape and its encoder move out of the agent header, probably to the control-socket side that actually serves them. Once that happens, writeUpdate and writeCandidate have no caller here. Action parsing on serveHTTP moves to a parseAction call, so decodeAction and encodeAction are dead too. readSoftwareStatus goes away along with its use of decodeSoftwareStatus, and isHex64 with it. That check was its only job among the hex helpers I'm touching, though I still need to confirm no other caller remains. Keeping these helpers here "just in case" would leave a second, diverging definition of the action and status formats, so I delete them outright rather than leaving them unused.

One detail changes meaning. encodeStatus turned lastContact and maintenanceUntil into strings through formatTime at encode time. With the encoder gone from the agent, statusLocked has to hand over already-formatted strings, so it calls formatTime itself. A zero reading still maps to Duration{0} before formatting, just as before. Whoever now owns Status must type those fields as strings. The null-versus-object output for pendingUpdate and candidate has to be kept wherever the status is now written.

I also have to check the remaining includes in this file. std::optional and the UpdateRequest/Candidate types may no longer be needed here. Every other reference to decodeAction, encodeAction, decodeSoftwareStatus, readSoftwareStatus, isHex64 and the removed Status header entry needs a look, including tests that may call them directly and must be moved or dropped. The TLS work in the http layer is unrelated to this cleanup.

Tests should pin down that the control endpoint behaves as before. A POST without application/json gets 415, an unparseable or malformed action body gets 400 "Invalid remote request", and a rejected apply gets 409. The status output should still show formatted lastContact and maintenanceUntil, including the zero case, and null for an absent pending update or candidate. The central codec functions that stay should keep round-tripping endpoints unchanged.